Today, the link resolution helper trims only tabs, line feeds and outer blanks, but browsers also trim control bytes 0x00–0x20 from a link's ends and drop carriage returns inside it. So the tests misjudge which query value a page really receives. Resolution should match browser behaviour, and DEL should still be kept.

ResolveLink currently mirrors a browser's URL parser only in part. It drops tabs and line feeds and trims blanks at both ends. A browser does more: it trims every byte from 0x00 to 0x20 off the ends, then removes tab, LF and CR from anywhere. An href that ends in a control byte, or that has a carriage return inside it, therefore resolves here to something different from what the browser sends. That undermines the escaping tests built on this resolver, because the escaping side is gaining tab encoding and last-byte encoding for values that end a link. Both sides have to agree on what a browser trims.

I'll change the trim to cover bytes up to 0x20 at both ends and add CR to the bytes dropped inside. The header comment needs to describe this order. DEL (0x7f) is not a C0 control, so it has to stay. The tests should pin this down. One case should mix leading and trailing controls (\x01, \f, \x1f) with an inner CR and an inner space, and check that the inner space survives. Another case should check that a trailing DEL is kept in the query.